The card print preview claims to show the card at true size, with one inch of paper as one inch of screen, but it opens at a fixed zoom of 1.0. On screens whose resolution differs from what that factor assumes, the card appears larger or smaller than it will print. The preview should open at true size on the screen actually in use, and its title should tell the user that it is showing true size.

Today showPrintPreview builds a QPrintPreviewDialog and finds its QPrintPreviewWidget. It calls setZoomFactor(1.0) and then unchecks the fit-width or fit-page action that the dialog presses by default. The window title is just the plain title. A factor of 1.0 is only true size when the screen's resolution matches what the preview widget assumes, so the comment's promise fails on other screens. I'll compute the factor from the resolution of the screen the card window sits on, through a small helper in a new ui/TrueSize.h, called as trueSizeZoomFor(m_window). Putting it in its own header lets the test ask for the same value and not hard-code a number, and any other preview could use it too. I'm not using the dialog's own fit modes, because those scale to the window and never to the physical size.

The title becomes a TrueSizeNote program text with %1 for the old title, which probably means adding that entry to each language build's text table. Someone still needs to check that the helper handles an unknown or zero resolution, likely by falling back to 1.0. In the existing CardListPreview test, the zoom check must now equal trueSizeZoomFor(w) on the test screen, and the printed-page comparison stays as it is.